The USB programming dialog runs one pass over the plugged-in remotes before it shows. When the user then ticks the repeat option to program remotes as they are plugged in, those same remotes must not be written a second time. The first pass should count as the series' first step, in the list and in the tally. The plugged-in count beside "USB Program" should also follow what the dialog's own listings find while it is repeating.

RemoteSeries today learns which remotes are taken only through Step. Step lists the platform, programs the paths not yet in taken, marks them taken unless they went missing, adds the outcomes to tally and hands the record back. A pass run outside the series, such as the dialog's first pass, is invisible to it, so the first Step would write every remote again. I'll add Take(pass, platform). It marks each recorded remote as taken except those whose outcome is kGone. I'll also move the tallying loop and the ever_not_listed note into a private Count that both Step and Take call, so the two paths count the same way.

One edge case: a PassRecord holds at most kMostRemotes entries, so remotes_found can be larger than remotes.size(). In that case I list the platform now and take every path on it that the pass did not record as gone. That may also cover a remote plugged in since the pass, but a missed write is better than a double one, and the header comment should say so. Separately, Step keeps a PluggedRemotes count from its listing so the dialog can pass it to the watch's new Show. Tests should pin down that a taken pass's remotes are not rewritten, that a remote removed and plugged back in is written again, and that an overflowing pass leaves every remote written exactly once.